The window tests reach straight into Form1's public member widgets: the status line, the "write TLM file" action, the indexed address box, the log-name box, the position box, the menus and the chart. Every test therefore depends on the window's internal field names and keeps them public. I want the tests to find controls the way a user sees them, by their object names, with one shared helper. Then Form1 can reorganise or hide its members without breaking dozens of tests. The assertions must stay exactly as they are.

Today the status-line tests read form.StatusLine->text() and uncheck form.WriteTLMFile before opening a log. The not-a-KISS-log test compares form.Text3[3], form.Text4 and form.Text2 against the expected address, log name and position. The layout and recent-log tests do the same with Text6, HScroll1, Frame1 to Frame4, MSChart1, Text7, Line2, MnuFile, MenuFileOpen and MenuFileRecent. Even the fixture's Open triggers form_->MenuFileOpen, and SendDrop uses MSChart1 to find the drop point. All of this needs those members public, and it spreads VB-style field names through the test code.

The real need is to separate what the tests check from how Form1 stores its controls. I will add a WindowProbe in the shared test support, next to WindowFixture. It wraps a const Form1& and looks controls up by object name with findChild. It offers typed accessors for the controls the tests use: StatusLine and StatusText, LogName, AddressText and PositionText, Timestamp, Slider and SliderMaximum, Chart, Frame(n), Rule(n), RecentLogs, and generic Action(name) and Menu(name). Indexed controls like the old Text3 array are named "name_index", so Address probably resolves "Text3_3" and Frame(2) resolves "Frame_2". One choice was friend declarations or public getters on Form1. I am not taking it, because that still ties the tests to Form1's members and makes the window carry test-only API. Lookup by object name only needs the window to keep stable names, which it should do anyway.

A missing control has to fail loudly. A null pointer would crash somewhere unrelated to the cause. So Missing calls qFatal with the name that was not found, and every accessor goes through it. The status line sits below the central widget; the first test checks its y is at or below centralWidget()->geometry().bottom(). So the search must cover the whole main window and not only the client area. Actions and menus also hang off the menu bar rather than the central widget. I will probably look up on each call rather than cache pointers, so a probe made before Open still sees what the window holds afterwards.

The probe is cheap, so call sites can build a local const probe or a temporary, as in WindowProbe(fixture_->Window()).StatusText(). In longRunShowsItsProgressInPercent the singleShot lambda captures the probe by reference. That is fine because the probe outlives the Drop call, during which the timer fires. Accessors are const and return pointers I can still act on, for example setChecked(false) on the WriteTLMFile action or trigger() on MenuFileOpen. The wrapped form is const, so the helpers in the recent-log tests that take a const Form1& keep working.

Beyond this file, the layout test, the recent-log tests and the fixture's Open and SendDrop switch to the probe. The support source gains includes for QLabel, QLineEdit, QScrollBar, QGroupBox, QRadioButton, QMenu and the project's recent-log menu and shape headers, for the typed lookups. Whether Form1's members can then become private is a separate step that still needs a look.

The tests keep every expected value unchanged: the first-run hint, the summary strings, "no kiss file", "#1 / 2", the "the view still shows short.kss" messages, the truncation and pass.info suffixes, the progress regex and the geometry deltas. If they all pass, the probe resolves each control to the same widget the members pointed at. A name mismatch would stop the run through qFatal rather than pass silently.